The agent window's frame has only a title and no close box, yet a close request from the window manager (a close box some window managers add anyway, or Alt+F4) still closes the window and cancels the call. That skips the window's own Close path. The operator should not be able to end the call from the frame. A close event from outside should be refused, leaving the window up, the state unchanged and nothing sent.

Today a QCloseEvent sent to the agent window's handle is treated like pressing Close. The window hides, nlState goes to agent_state::idle, and SendCancel() is issued. The existing test even pins this down as intended. The frame is meant to be title-only: CustomizeWindowHint plus WindowTitleHint, no system menu, min/max or close button, and a fixed size. But a window manager can still deliver a close, through its own decoration or through Alt+F4. Both arrive the same way, so I can't tell them apart. Treating them as Close lets the operator end the call outside the window's own control, and the frame no longer has a say in that. The fix is to ignore such close events for a title-only frame, rather than hiding the window and cancelling the call.

The dialog frame tests are also moving to describing frames by their parts: a fixed border, min/max buttons and a control box. A frame without a control box is then the natural place to decide that outside closes are refused. That probably belongs in the shared dialog, not in special code for the agent window, which still needs checking.

The test should record nlState before the event, then send the close and process events. It should expect the window still visible, the state unchanged and no calls to Control. EscapePressesClose and the Close button must keep ending the call.